The UTF-8 conversion header in the quorvel query code relies on a non-standard pragma to prevent multiple inclusion. It should use a portable include guard instead, so the header builds reliably on every toolchain and follows the same style as the project's other headers.

The header declares ToUtf8 for TFixedText<N> and an inline FromUtf8 that forwards to platform::Utf16FromUtf8, all inside namespace quorvel. Its only protection against double inclusion is #pragma once. Most compilers accept that, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. The inline definitions and the template would then be seen twice, causing redefinition errors.

I'll replace the pragma with a classic #ifndef/#define pair named QUORVEL_QUERY_UTF8_H_. It opens right after the usage comment and closes with a commented #endif after the namespace, so the whole body sits inside the guard. I'm not keeping both guards, because the pragma adds nothing once the macro guard exists. The macro name needs a check against other headers to avoid collisions. Other headers probably get the same conversion separately. A compile test that includes this header twice in one translation unit should pin the behaviour down.